In the favourites tree, the root, the open folders and the closed folders are meant to look different. Today they take their pictures from the desktop style, and under some styles and icon themes all three come out as the same folder. The user then can't tell the root from a folder, or an open folder from a closed one. The tree should show its three distinct pictures the same way on every desktop.

Right now folderPicture asks QApplication::style() for standardIcon with SP_DirHomeIcon for "IE", SP_DirOpenIcon for "Open", and SP_DirClosedIcon for everything else. Those are whatever the active style or icon theme provides, and many give back one and the same folder for all three roles. The tree's pictures therefore depend on the desktop. Picking other standard pixmaps would not fix this, because any of them can collapse the same way. So I'll ship three PNGs of our own as Qt resources under a ":/frmiemark/pictures/" prefix: favoritesroot, folderopen and folderclosed. The mapping from "IE" and "Open" to pictures stays the same, and any other name still falls through to the closed folder.

The resources are compiled into a static library, and the linker drops them unless something references them. That means Q_INIT_RESOURCE(frmiemark) has to run before the first QIcon is built. I'll wrap that call in a function-local static so it runs once, whichever code path asks for a picture first. The .qrc file and the build entry for it still need to be added. A test should check that each of the three names gives a non-null icon, and that the three icons are different from each other.